Forms behave badly once they carry buttons or change mode while shown. Pressing Enter does nothing unless a button has the focus, even when one is marked as the form's default (`TButton::SetDefault`). `SetTabOrder` has no effect on the Tab sequence, and a form cannot say which control takes the focus when it opens (wanted: `TForm::SetActiveControl`). Switching a shown form to stay-on-top or borderless makes it flicker and lose its place, state and shaped hole. The application title also leaks into the captions of other windows, the about box included. All of this should just work.

Today `ApplyFlags` calls `setWindowFlags` on the form's widget whenever the computed flags differ. On a shown widget, Qt hides it and rebuilds the native window. The code tries to hide that afterwards: it remembers the position and size, moves and resizes back, calls `show` again, and clears `ShapeApplied` so the colour-key shape is redone. Under a real window manager this still unmaps and remaps the frame, so maximised or full-screen state, the frame extents and the hole can all be lost or put back wrong. The mode commands in the popup menu (order top, full screen, borderless) go straight through this path.

My plan is to stop recreating the window. If no native window exists yet (`WA_WState_Created` unset or no `windowHandle`), plain `setWindowFlags` is fine, because Qt applies the flags when it makes the window. Once the window exists, I update Qt's own record with `overrideWindowFlags` and push the hints to the existing window with `windowHandle()->setFlags`. For a mapped window the window manager owns the state, so I also ask it to change stay-on-top through `SetNetWmState` with `_NET_WM_STATE_ABOVE`. Either way I call `InvalidateShape` so the shape is recomputed at the next turn of the loop.

There is one trap. A window that Qt marks stay-on-top before mapping loses a shape set before the map. `SetVisible` creates the window with `winId` and sets the shape before `show` on purpose. So, for a created but hidden window, I keep the stay-on-top bit at its current value and apply the other flags. Then, right after `show`, I call `ApplyFlags` again, which finds the window visible and sends the deferred hint through the window manager. The edge case is a form hidden with stay-on-top already on: the bit is carried over unchanged, which is what the map needs.

The keyboard work sits in `FormWidget`. A new `keyPressEvent` handles Return and Enter that no focused button consumed. It searches the form's children recursively, so buttons inside panels count, and picks the first button whose `Default()` is on and whose widget is visible. I run its `Click` through `Dispatch`, not inline, because a click with a `ModalResult` may end a modal loop and should not do that from inside the key handler. For Tab order, just before `show` I gather every descendant whose focus policy includes `Qt::TabFocus` and stable-sort them by `TabOrder`, so ties keep creation order. I then chain them with `QWidget::setTabOrder`. After showing, the `ActiveControl` gets the focus, and `SetActiveControl` focuses at once if the form is already visible. I guard against a control with no widget.

Separately, `TApplication::SetTitle` stops setting Qt's application display name, because Qt appends it to every window caption, the about box's included. `FTitle` stays for the error report. The new labels, buttons and images, with their record fields (`Default`, `TabStop`, `TabOrder`, `ActiveControl`), are declared alongside and supply what this file reads.

Testing needs a real window manager. Under openbox I would drive each mode command from the popup menu by keyboard. After each one I would check `_NET_WM_STATE` (above, maximised), `_NET_FRAME_EXTENTS` and the client geometry, and confirm the hole still shows the root, keeps black strips and passes clicks through. Separate checks should cover Enter firing the default button only when it is visible, the Tab sequence following `TabOrder`, and the initial focus landing on `ActiveControl`.